Dialogs whose first job is typing do not open with the keyboard in a field. Because the action buttons are built before the fields, the save button gets the focus. A cashier who types straight away loses the figure, and pressing Enter saves whatever the dialog offered. After a refusal, the keyboard may also sit somewhere other than the field that needs fixing. Wanted: each dialog opens with its first field ready to type into, with the offered text selected so that typing replaces it. After a refusal, the keyboard should return to the field that was refused.

Today PanelDialog::save disables the save button, runs action_, and on a refusal shows the message. Nothing puts the focus back. Disabling the button also passes focus on to the next control, so the cashier's next keystrokes land in an unknown place. On first show, Qt gives focus to the first widget in the chain, and because the actions are made before the fields that is the button. I'll override showEvent and use a keyboardPlaced_ flag so this runs only on the first show. If the dialog has already chosen a field, I keep it; otherwise I take the first field that accepts typing, and give it the keyboard with its text selected. In save I record focusWidget() in a QPointer before disabling the button, since the button may hand the focus away and the widget might be deleted. After the result, I pick the refused field with this precedence: a caption quoted in «» in the sentence, then a virtual refusalField that subclasses such as UserDialog can override, then the field the save was pressed from, then the first field. The same logic goes into SellingDialog and openDialog so the dialogs behave alike.

A word field in addField shows its cursor at the right edge while empty, so it also gets alignFieldWithRow. Otherwise the cursor of the first field may be out of sight when the dialog opens.

Tests should pin down several things. A fresh dialog focuses its first field, not Save. A refusal naming «caption» focuses that field's buddy. A refusal with no caption returns focus to the field that had it before saving. The focused text is selected. Disabled, hidden and read-only fields are skipped.